The calibration setup dialog keeps its own private copy of the display-unit factors (THz, cm-1, nm, µ) and unit labels. Several other dialogs and windows do the same, and the core library has yet another copy. When a factor or label changes in one place, the copies can drift apart, and the calibration chart could then disagree with the rest of the program. All unit scaling and naming should come from one shared source.

Right now this dialog defines kDivisor as {1e12, 2.99792458e10, 1e-9, 1e-6} and kUnitTexts as {"THz", "cm-1", "nm", "\u00b5"} in its anonymous namespace. RefreshCurve and EditFunction divide values by kDivisor[DisplayUnits()] to get display units. UpdateAxisTitle picks "Frequency" or "Wavelength" by whether u < 2 and appends the label from kUnitTexts. Other windows hold the same numbers, in the forward or the reverse direction. The channel window has a kUnitFactor array plus a local toRecord array. The centre-wavelength dialog has its own speed-of-light constant. The lmvn library has inline literals.

I'm adding LMVN_UNIT_SCALE and LMVN_UNIT_INVERSE_SCALE to lmvn.h next to the existing unit indices. This dialog then uses LMVN_UNIT_SCALE as its divisor and lmvn_unit_name(u) for the label. The forward table holds exactly the values kDivisor had, so the curve and the edit-function values stay numerically the same. I keep the inverse table as separate literals and don't compute 1.0/scale, because the reciprocal of 1e-9 isn't exactly 1e9. Where the old code multiplied by 1e9, using 1.0/scale would move results by an ulp.

The label now comes from lmvn_unit_name. It needs a check that it returns the same UTF-8 strings, especially the micro sign for index 3. DisplayUnits() must stay within 0..3, since pixels (4) have a name but no scale. A test should confirm that the new table entries match the old literals bit for bit. It should also confirm that lmvn_unit_name(0..3) gives the same text the old array gave.